Anchored scanning is slow. For each candidate window, the rule's expression is run while it captures every submatch group, including at the many windows where nothing matches. The scan should reject non-matching windows cheaply and keep reporting exactly the same matches and secrets as it does today.

Right now scanAnchored calls c.re->Match with ANCHOR_START and asks for all n groups at each sorted window that starts at or after pos. It asks again up to text.size() when the match runs right to w.end. Requesting submatches forces RE2 off its fast DFA path onto a slower engine, even where no match exists. Most windows fail, so that cost is wasted. If I ask only for group 0, RE2 can use the plain automaton, which gives up within a few bytes. So both the first attempt and the extension attempt should request 1 group.

Once I know the end, I rerun the match with ANCHOR_BOTH over [w.start, end) with all n groups. That fills in groups for secretOf and c.tokenGroup. The overall match stays the same, but group boundaries probably still depend on RE2's leftmost semantics giving the same choice under the anchored span. That needs a look. Tests should check that token-group extraction and the extended-end case give the same results as before.